Some port pickers are too narrow to show the full "COM3  /dev/ttyUSB0" text that every port item gets now. Such lists need a compact form that shows only the COM number and still lets the user see the device path, for example on hover. Existing lists should look the same as before.

Right now FillComPortList clears the combo box and adds one item per entry of ComPortList(). The item text comes from PortItemText, the item data is the port number, and role UserRole + 1 holds the device path. It returns the first port number, or 0 when the list is empty. Callers have no way to pick a shorter label. I'm adding an optional style argument whose default keeps the current behaviour, so no existing caller has to change. A separate function would duplicate the loop, the signal blocking and the first-port logic.

In the number-only style the text becomes "COM" plus the number, and the device path goes into the tool tip. The data roles stay as they are in both styles, so any code reading the port number or UserRole + 1 keeps working. The header comment should document UserRole + 1, which it omits today. Narrow pickers still need to be switched to the new style, and I should check which those are. A test should check the text, tool tip, both data roles and the return value in both styles, including an empty list.